When another instance holds the run lock, a check freezes the window: nothing repaints, the close box is silently ignored, and nothing shows that work is going on. Ending the desktop session also skips the end log and the settings save. The window should stay alive under a busy cursor, close once the check ends, and always unload once.

Today `closeEvent` ignores the close whenever `cmdNow` is disabled. The end button calls `Form_Unload` directly, and a separate view slot then closes the window. `RunLock` sleeps between polls without yielding, so no events are handled while it waits. Nothing ties the model's state to the cursor or to closing. I want the model itself to track `busy_` and a pending close. `Close()` unloads at once, or after `cmdNow_Click` finishes. One observer callback lets the view set the wait cursor and close itself. I won't unload from `closeEvent` in the middle of a check, because that would save settings and end the process halfway through.

There are edge cases. The log's yield can let a close in during `Form_Unload`, so `unloaded_` must be set first. `aboutToQuit` calls `Form_Unload` without the deferral, so the guard keeps it to a single run. The view's destructor must restore the cursor and drop the observer. Tests should pin down three things: the wait cursor while the lock is held; a rejected close that takes effect after the check; and a session end that logs "Beende Programm" exactly once.